Asking a level grid for its content hash walks every cell each time it is asked. On the largest levels that takes about a tenth of a second, and the win asks for it again, so finishing a big level stalls. Level reading is also moving to a background loader, and the hash should be paid for there, during the load, not on the main thread mid-game. The hash values themselves must not change, or existing records and replays stop matching. Every way of filling or emptying a grid must leave it with the right name, including refused loads.

Right now `contentHash()` is a const member that folds width, height and every cell through FNV-style `mix` and formats 16 hex digits on each call. Nothing is cached, so every caller pays for a full pass over the cells. That includes the play screen's constructor, `playReplay`, and probably whatever saves a record on a win. The cost grows with the level, and it is worst exactly when the player has just won.

I want the grid to keep its name next to its cells. I'll turn the body of the hash into a static helper that takes columns, rows and a cell vector. Then I'll add a `hash` string member, and `contentHash()` becomes an inline accessor returning a const reference. Memoizing lazily inside the const method is the other option, but it would need a mutable field and would race once the loader thread builds the grid and hands it over. Computing the hash eagerly wherever the cells change puts the cost on the loader thread, and the cached value moves with the grid when it is moved. The helper's code is the old body with the members swapped for parameters, so existing hashes stay identical.

Every mutation path has to keep the name in step. Both `assign` overloads and `wallIn` clear the grid and can return early on bad input. So I'll set the hash to the empty-grid value right after clearing, and again once width and height are final. The member's default initializer uses the same empty value, so a fresh `LevelGrid()` and a grid emptied by `assign(RgbaImage{})` agree. In `load(path)`, the refused branch used to return false before anything else ran. Now it falls through, computes the hash of whatever the grid is left holding, and returns `refused.empty()`. That way even a refused grid never carries a stale name from earlier contents.

The test should pin down that the name belongs to the contents and not to how the grid was made. I'll fill a grid from one map, refill it through the raw-values `assign` with the square's cells, and expect the square's hash. Then I'll assign an empty image and expect the default grid's hash. The existing assertions that the hash is fixed and sees shape and every cell stay as they are.